Dialog logic receives raw Windows notification codes from the Qt front end: 0x0200 for an edit losing focus, 8 for a track bar release. It has to decode magic numbers. The Qt layer should hand over named events, so the logic reads clearly and stays independent of Win32 conventions.

Today QtDialogControls calls its handlers with a click as code 0, an edit losing focus as kEditLostFocus (0x0200), and a track bar release as 8. QtMainWindow forwards these untouched to dialog_.command(id, code) and dialog_.trackBarScroll(id, code), so the dialog logic has to know the Windows values. Only the edit code has a public name. The slider wiring uses kTrackBarEndTrack, and I still need to check where that is defined and retire it.

I will add a public kTrackBarReleased = 8 next to kEditLostFocus and use it in the slider's queued release slot. I will also update the header comment to name both constants. I am keeping the numeric values, because other code may still compare them. The main window then does the translation: on kEditLostFocus it calls editLostFocus(id), otherwise command(id). For scroll it calls trackBarReleased(id) only on the release code, which is probably the only code ever sent. The cancel and enter handlers become command(2) and command(1). This means the DlgConfig signatures change, and every other caller of the old two-argument command and of trackBarScroll needs a look. Tests should pin down that focus loss reaches editLostFocus rather than command, and that a release fires once, not on each auto-repeat step.